The lesson window does too much today. It builds the window, but it also runs the lesson: the reading timer, the plan times, the tasks window, the focus view, the picture viewer, and the leaving with the report, including its left() signal. This makes the lesson state hard to drive or test without the full window, and it mixes screen code with lesson rules. The lesson's running state and its left notification should live apart from the window, in a session the window draws on. The scripted walk-through and the other tests should keep working against that.

Right now LessonWindow is built straight from content::LessonState. It owns the reading object and exposes onTimer1, planTime, tasksWindow, pictureViewer, focusView and the left() signal. The walk-through ticks the lesson by calling w->onTimer1() and sizes each plan point's run from w->planTime(r). It takes the tasks window and the viewer from the window, and it listens for w's left signal before it triggers "Izhod". I am moving that running state into a LessonSession. The window takes the session in its constructor and reads state() and reading() from it. Each caller then has to go through w->session().

I keep the window's own view accessors on the window: pictureClicked, pictureKind and the child widgets found by object name. The walk-through goes on calling w->pictureClicked() and finding the menu actions on w. The session is the right owner for the lesson's logic and for the windows that hang off it. So the timer, the plan timings through session().reading(), tasksWindow, pictureViewer, and the left signal now connect to &w->session() with &lesson::LessonSession::left. One thing to watch is that the walk-through indexes planTime with r for rows counted from 1 and r + 1 for rows counted from 0. That indexing must stay exactly as it is, only the receiver changes.

Other callers need the same treatment. The access tests and the window-opening helper have to use session().tasksWindow(), focusView() and pictureViewer(). The lesson window tests build the window through a helper that owns both the session and the window. Their QSignalSpy now watches the session's left signal. The lesson window's source can probably drop its exit-report, drive, QDir and cstdio includes once the leaving moves out. The checks to keep are these: left is emitted exactly once when "Izhod" is triggered, OTCHET.TXT still exists after leaving, and the plan times and tape steps read the same values through the session as they did before.